While a reply streams in, each flush of streamed text makes the conversation model re-examine the whole chat, so cost grows with chat length. Only the last message is changing, so only that row should be touched, and views of other rows should hear nothing.

Today sync() is the only way to bring ConversationModel in line with a Chat. It removes, inserts and changes rows one at a time, which means walking every message, and then it settles regeneration state through syncRegenerate. During streaming that walk runs on every flush even though just the final message grows. I'm adding syncLast(const Chat&), which looks only at chat.messages.last(). If our last row has the same id and the message is still shown, I call changeRow on it. If the row matches but the message is no longer shown, I remove it. If there is no matching row but the message is shown, I append it with the proper insert notifications.

When the chat id differs from m_chatId, or the chat has no messages, I fall back to sync() and pass m_streaming, so these cases stay on the full path. The controller, which now hands streaming to ReplyRun and announces flushes only through replyChanged, probably needs to call syncLast on flush. Tests should check that a long chat gets exactly one dataChanged on the last row, plus the hide and appear transitions.